When a limiter's top slope reaches the ratio's cap, the dynamics readout prints it as an exact ratio, as if 1:100 were a measured value. It should say the slope is at least 1:100, in Russian and English, so that users read a capped number as a bound.

The text table holds one phrase, "dyn.read", which fills a measured top slope into "1:{1}". There is also "dyn.read.noslope" for a slope that cannot be determined. Nothing covers a slope that the measurement clamps at its cap, so a limiter reads as exactly 1:100. I am adding a separate "dyn.read.cap" key in both languages, with the bound written into the text as "≥ 1:100" and only the threshold as {0}. I prefer that to passing 100 through {1} in a new phrase because the cap is fixed, and a fixed string keeps the placeholder check between the two languages simple. The dynamics tab probably has to pick this key when the slope equals the cap, and that choice still needs a look.

In this test file the table count goes from 163 to 164, and the count's comment now mentions the cap. The test that checks both texts of a key per language gets entries for the Russian and the English text of "dyn.read.cap".